Hosts with a preset browser cannot load our factory programs through CLAP's preset-load extension. Picking one should behave exactly like choosing it from the editor's program menu: the same values, glide and undo step. An unknown preset should go back to the host as an error. State restore is also too noisy. After a host-requested load the plugin asks for a value rescan, so the restore looks like an edit. Also, non-finite values from the host are applied, an infinite sample rate is accepted, and values the plugin snaps or clamps are never reported back.

Today `init` looks up several host extensions but not preset-load, and `getExtension` offers no preset-load interface, so a host has no way to ask us for a factory program by location and key. My plan is to resolve that key to a program index, refuse anything out of range, and call `processor->setCurrentProgram`. That is the same call the editor's program menu makes, so a browser load gets the same values, the same glide while audio plays, one undo step, and values sent to the host as edits. I could instead build a state blob and push it through `setStateInformation`, which the state code already suggests. But a restore does not glide and tells the host nothing, which is wrong for something the user picked as an edit.

I will look up the host side under both `CLAP_EXT_PRESET_LOAD` and the compat id, as I already do for track info, and answer to both ids in `getExtension`. The callback goes into `ClapCallbacks` inside `guarded`, with `false` as the fallback. On a bad key or an out-of-range index I call the host's `on_error` with "No such factory program" and change nothing. On success I call `loaded`. Each of these is called only when the host supplies it. I do not need a null check on `processor` here, because `init` already fails when the processor cannot be created.

`loadState` currently calls `hostParams->rescan (host, CLAP_PARAM_RESCAN_VALUES)` after an accepted state. The host asked for that state and reads the values itself, so a rescan reports a restore as a change. I will drop it and just return whether the state was accepted. The header comment should say that the host hears nothing of a restore: no events, no rescan, no dirty mark. Whether any other path still marks the state dirty or queues events during `setStateInformation` needs a look, and the test should catch it if one does.

`applyHostValue` converts whatever plain value arrives and applies it. A NaN or infinite value should leave the parameter as it is. Also, when a switch or choice snaps to a step, or a value is clamped at a bound, the host keeps believing in a number we do not hold. I will apply the value only when it is finite and differs from the current one. Then, if the parameter does not hold the value exactly as sent, I queue a value event with the current plain value, marked `CLAP_EVENT_DONT_RECORD`, in the same call. That way the host's automation does not record our correction. This depends on helpers for "holds as sent" and "current plain value" on the parameter set, which I may need to add. A non-finite input is one of the cases where the parameter's own value goes back. Separately, `activate` checks `newSampleRate > 0.0`, which already rejects NaN but lets +inf through and would silence every block. So I add `std::isfinite`.

The test host needs the preset-load host extension, with counters for `loaded` and `on_error`, a plugin-side pointer, and a counter for dirty marks.

The state test should change the program, an editor scale step and a linked partner, save, move them again, then load. It should check that they come back, that the flush produces no events, that there are no rescans and no dirty marks, and that flush and callback requests stay unchanged. A later gesture-wrapped edit must still go out. A preset test should run two instances on the same noise seed, one loading through preset-load and one through `setCurrentProgram`, and compare the audio sample for sample across several programs. Further tests should cover the snapped value coming back, a NaN being ignored, and a +inf sample rate being refused.